At the end of a run, the Qt desktop front end hands the written report straight to the external viewer, and the run's results page is never shown. The user should get a results window that presents the page's sections and tables, lets them open the report from it, and reuses one window across runs.

Today QtWindowSystem::openReport just forwards the path to opener_, so the viewer pops up after every run. The host interface already has showsResults and showResults hooks, which the Qt system does not override, so it falls back to the defaults: showsResults returns false and showResults does nothing. I want the Qt system to say it shows results and to build a QtResultsWindow lazily on first use. Each call then passes it the page, the report path, the page file and the plots folder, and shows and raises it. Because the window receives opener_, its button can still open the report. openReport becomes a no-op so the report is not opened twice. Keeping results_ as a member means later runs reuse the same window, and a resultsWindow() accessor lets tests reach it.

The host's showResults gains a plotFolder parameter, so the base declaration and the runner's call change with it. The runner passes an empty folder for now, which should leave the plots button disabled. The test should check that the window is visible after the run, that its contents list names the expected sections, and that the loadings appear as a 13×4 table. Picking a section should move the cursor to it. Nothing should be opened until the button is clicked, the plots button should be disabled, and savePage should write an HTML doctype.